Malformed command lines can reach the command host: a non-string or array `cmd`, a repeated key, or arguments nested far too deep. There is no way to check that each such line gets an error answer and that the host keeps serving afterwards instead of dying. Some of these lines have no readable id, and their error answers are dropped where the reply is read. Tests need to send such lines and see every answer, including the ones without an id.

The test harness's CommandHost can only send requests that it builds itself with an id. Its reader keeps answers in `replies_` keyed by integer id and keeps events. An answer whose `id` is null but which carries an `error` string is dropped. That is what the host probably sends back when it cannot read the id of a bad line, such as one too deeply nested to parse. I want to send arbitrary raw text, deep bracket runs included, so I will add a method that writes one line plus a newline to `in_fd_`. It throws if the write comes up short, which matches how the existing send path probably reports a write failure.

I will keep id-less error answers in their own vector, in arrival order, rather than in the id map, because they all share one null id. Waiting on them uses the same `mu_`/`cv_` pattern as `wait_reply`. It returns when the count reaches `at_least`, when the host closes, or when the time limit runs out, and it returns whatever it has, so the test asserts the count. The test ignores SIGPIPE so that a host that has died fails the test rather than killing it. It should check that each odd envelope gets an error, that the deep lines are answered without an id, and that a normal call still works afterwards.